Following a link to a heading far down a large Markdown preview is slow. The view first lays out every block between the current layout position and the target, in short steps, and only then scrolls. On a long document the reader waits a noticeable time before the heading appears. A jump should land on the target at once. The text in between can be laid out afterwards in the background, as long as the place being read does not move while that happens. Find, copy and folds must keep treating the skipped text as part of the document.

Today `scrollToAnchor` calls `whenLaidOutTo` with the end of the heading's block. That sets `m_goalPosition`, and `layoutNeedsMore` keeps `layoutOnward` stepping until the layout reaches the goal; only then does the callback scroll. Qt's document layout is sequential: a block cannot get its lines until everything above it has them. For a heading near the end, "up to the heading" means nearly the whole document. The existing `scrollToAnchorProportional` fallback is fast but lands on an estimate, not the heading.

My plan is a `layOutAround` method. When the target starts more than `kGapMinChars` (100,000) characters past `m_layoutPosition` and the layout hasn't reached the end, it does three things. It hides everything from the layout frontier up to a window of about `kScreensAroundReveal` screens around the target (at least 2000 characters, converted using the current height per character). It also hides everything after that window except the document's last block. It then lets Qt finish the layout in one go. Hidden blocks get `kLaidOutLaterState` as their user state, so they stay distinguishable from folded ones. Each gap's estimated height is added to the top margin of the block that follows it, so the scroll range and the target's offset stay roughly right. That block must not be inside a table, because a table cell can't carry that room; `topLevelBlock` walks back to a root-frame block for this reason. If the target is already inside a gap, that part of the gap is closed instead.

A timer then closes the gaps from the top down, one step at a time, and only while the layout sits at its end. Each step also forces everything below it to be laid out again, so the step size adapts. It starts at 16,000 characters, grows by half while a step finishes under `kLayoutStepMs`, and halves above twice that, staying between 4000 and 64,000. `closeGapPart` applies the block visibility change and the margin change as separate edits, because a single change spanning the rest of a gap would make Qt lay out its tables again. It also splits the gap's room in proportion to the characters left on each side.

Keeping the reader steady needs care. While room moves, the document is briefly shorter and the scroll bar clamps its value. A small RAII guard restores the value, widening the maximum if needed. When the reader is below the changed region, I shift the scroll by how far the next block moved. Sub-pixel movement accumulates in `m_gapCarry` so it doesn't drift. A `layoutMoved` signal lets the pane re-place the find highlight, and the pane's jump logic moves into a `jumpTo` helper.

Several other places change with this. `showDocument` clears the gaps, the timer and the carry. `layoutNeedsMore` reports true while gaps remain, unless the layout is already at its end. `applyFolds` must skip blocks in the laid-out-later state, and closing a gap restores each block's visibility from `isFoldedAway`. `selectionText` and `collapseFoldedTables` switch to `PreviewDocumentBuilder::isShown`, so passed-over text still copies and tables aren't wrongly collapsed. Image rows added by `blocksAdded` inside a gap get hidden too, and each gap bound past the added block shifts by the number of added blocks.

Tests should check that right after `layOutAround` the heading block has a real rect and the view can scroll to it. `hasLayoutGaps` should become true and then eventually false. The heading should stay at the same screen offset, within a pixel, while gaps close. A selection spanning a gap should include its text. Folds inside a gap should come back folded. A picture that loads inside a gap should stay hidden. A benchmark of the reveal time and the longest stall against a one-go layout would show the gain.